When keys are written in ascending order, which is common for time-ordered or auto-incrementing keys, every node split still fills each new page to only half. The earlier pages never receive more keys, so a sequentially loaded store ends up about half empty and roughly twice as large as it needs to be. Nodes that only grow at their end should split into full pages. Random inserts should keep today's half-full behaviour. Commit work should also stay lean: no needless zeroing of page buffers, and no extra sync when the file grows.

Today `Split` cuts at `page_size * kFillPercent`, which is half a page, no matter how the node grew. That is right for random inserts, because it leaves room on both sides. For an append-only workload it is a waste: the left parts are frozen once the next key sorts past them. In `Put`, `LowerBound` already tells me where a key lands. If `i == inodes_.size()`, the key goes past the end. If the key is new but `i` points inside, it is an interior insert. An update of an existing key is neither. I will record these two cases separately on the node. In `Split`, I will use a whole-page threshold only when the node was appended to and never had an interior insert. A single interior insert puts it back at half fill, so mixed workloads keep their slack.

I choose not to guess "sequential" from key order inside `Split`. The only signal that tells append-only growth apart from random growth is the record of where this transaction's keys actually landed. With a threshold equal to `page_size`, the existing cut loop, with its min_keys floor and its "rest fits one page" stop, should still produce parts that fit. I need to check that nothing overflows.

Separately, `Allocate` zeroes the whole buffer even though the caller overwrites most of it. I will pass the used size (`n->Size()` from `Spill`, `EncodedSize()` for the freelist) and clear only the tail. The used size is clamped to at least the id field and at most the buffer. A test should pin down two things: every written page's unused tail reads as zero, and sequential inserts produce fewer leaf pages than random ones.